When a batch command shows a progress line on the terminal, Qt warnings and errors land on the same line as the progress and mix with it, so the output turns garbled. Each Qt message should appear on a line of its own, with the progress still shown below it.

The Qt message handler `mensagemDoQt` drops repeated texts and prints the rest to stderr with a bare fprintf, prefixed "aviso do Qt: " or "erro do Qt: ". The progress line `LinhaDeProgresso` rewrites itself in place with "\r" and an erase-to-end sequence. It has no idea that something else wrote to the terminal. A Qt warning raised in the middle of an import therefore gets tacked onto the half-drawn progress text. The next redraw then draws the progress again on the line below it.

The command layer now sends its output through `platform::writeConsoleLine`, which clears the live line, writes, flushes and redraws. I route the Qt handler through the same function rather than repeating clear/redraw logic here. The prefixes and the dedup set stay as they are. When there is no live line (stderr is not a tty, or no progress is running), the clear and redraw functions are empty, so the output is a plain line as before. A test should check that a Qt warning raised while progress is active lands on its own line, with the progress drawn again after it.